A run no longer finishes inside the Start button's handler. It now proceeds while the window stays responsive, and its question about deleting the probability is answered through the window rather than the drawing surface. The repeated-runs test still assumes the old blocking behaviour and needs to follow the new one. The test also only covers runs answered "Yes". It should add a check that runs kept by answering "No" accumulate their numbers in the readout without memory use growing out of bounds. That is what a user doing many kept runs would hit.

Today this test calls cmdStart_Click and immediately asserts lastOutcome().completed, on the assumption that the run is over when the handler returns. It installs its answers with surface().setAnswerProvider. hasMarkAt settles the surface and walks the canvas image itself, scaling by devicePixelRatio. With runs now going on through the event loop, completed would be checked too early. Other tests show where things now stand: the closing test finds running() true right after cmdStart_Click, and the alternating test's provider now belongs on the window.

Other test files are already moving to a shared run-helper header that provides answerWith, runToEnd, topmost, pixelAt and the mark colours. I would rather use that header than keep one more private pixel loop. hasMarkAt becomes a call to topmost with blueMark for the column. Each start becomes QVERIFY(test::runToEnd(w)), so a run that never ends fails the test instead of leaving it waiting. The first test feeds a fixed queue of answers through answerWith. The alternating test keeps its counting lambda, now passed to w.setAnswerProvider. Before copying the canvas image for comparison, I call surface().endPainting() instead of settle(), probably so the frame is really finished.

The answer queue has to be long enough: 50 "Yes" answers for the first loop, then a fresh queue of 40 "No" answers. After those, the readout should hold exactly 41 × 85 values. That is probably the last "Yes" run plus the forty kept ones, at 85 values per run, and it is worth confirming against how the readout is built. If the count differs, either deletion or keeping is broken.

The test should pin down several things. Fifty deleted runs still stay within 5 MB of the fifth run and still draw the same picture each time. Forty kept runs add less than 25 MB over the level after fifty. The alternating test still finds the blue peak at x = 514 between y 50 and 62 for both dots and bars. The wider bound for kept runs allows for the numbers the readout is meant to retain.